When several sensors are connected at once, many of the message boxes raised while connecting or reading a sensor carry no title, so the user cannot tell which sensor row the message is about. Examples are "Device not found.", "Port already open", "Port open wasn't true", the "Device appears to be a …" warnings and the device-string follow-up, the combo-order warning, "Timer1 Error.", read errors, and the "device was removed" notice. Some messages on the same path, such as the connect error, already name the sensor's box in their title. Every sensor-specific message should name its row in the same way.

Right now the connect path is inconsistent. connectError already passes SensorBoxTitle(row) as the title of its MsgBox, so the user sees which sensor box failed. Most of the other messages raised for a row call rt::MsgBox with only a prompt and maybe a style, so they get a generic title. With several sensor rows connecting or polling at once, a bare "Port already open" or "Device not found." says nothing about which row it belongs to.

The fix is to pass SensorBoxTitle(row) as the third argument wherever a message concerns one row. In uncoverSlots that covers the combo-order warning and "Device not found.". In openRowPort it covers "Port already open" and "Port open wasn't true". In acceptPolledSensor it covers the "Warning: Device appears to be a" notice. Where a call had no style, I have to spell out rt::vbOKOnly to reach the title parameter. I assume that is the default the one-argument form already used, so the button set stays the same. I still want to confirm that in the MsgBox signature.

reportOtherDevice is the one helper that doesn't know the row today. It takes only the SensorKind and the reply. I'll add the row as its first parameter, build the title once, and use it in all three of its boxes. That means the appearsStyle box and the two boxes for the notThisKind branch. Its callers, acceptEventSensor and acceptPolledSensor, both have the row, so they just pass it through. I'd rather do this than give it a default row or a global "current row": the row is always known at the call site, and an explicit parameter keeps concurrent rows from mixing up.

The same gap exists outside this file, and it should close at the same time so the behaviour is uniform. That covers newTakeCVReading, with its port-no-longer-open and catch-path messages, plus the sensor-error message in THRead, the "Timer1 Error." in Timer1_Timer, and the port-lost notice in SensorPortLost. Each of these already has the row in scope. In the reading code I'll qualify the call as modSupport::SensorBoxTitle if that namespace isn't in scope there. Messages that aren't tied to a row stay as they are. The camera "No recording… was kept" box has no row to name, and the video format box already has its own title. I'll also tidy the indentation of the continuation line in connectError and rewrap a few over-long lines to the formatter width, without changing any text.

Edge cases: the title has to be computed from the row the message is about. For a combo sensor the temperature half lives under the next row, but the warnings here should still name the row the user acted on, and the current calls pass row, not row + 1. In the polled-removal branch the box is shown before cmdDeleteMe_Click deletes the row, so SensorBoxTitle(row) is evaluated while the row still exists. In Timer1_Timer's catch, the box is only shown when exchange.same() holds, so the row is still this tick's row and its title is meaningful.

For tests, the message-box stub already records prompts, and I'd like it to expose titles too if it doesn't yet. A test should drive a connect to an unanswered or wrong device on a chosen row and assert that the "Device not found." or "Device appears to be a" box carries that row's SensorBoxTitle. A second test should open a port that is already open and check both the prompt text and the title. The prompt strings must remain byte-for-byte unchanged, so existing assertions on prompts() keep passing.